The test support helpers assume a POSIX system, so the test suite cannot be built or run on Windows. The temporary folder they make hands out a path ending in '/', the system's temporary folder is redirected through TMPDIR only, the tool runner calls popen and reads WIFEXITED with output sent to /dev/null, and the folder cleanup hangs under the Windows runtime while a log file inside the tree is still open. The helpers should build and behave correctly on Windows as well as Linux, so that the same tests can check the Windows port.

Right now TempFolder builds its path by appending a literal "/" to the candidate directory. RunTool builds a command for tools/tsr-tool/tsr-tool with "2>/dev/null", runs it through popen in "r" mode, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. ScopedLogFolder saves TMPDIR, points it at its own TempFolder with setenv, and puts the old value back with setenv or unsetenv. All of this is POSIX only. On Windows sys/wait.h does not exist, setenv and unsetenv are absent, and the program has an .exe suffix. The system's temporary folder is also looked up from TMP, through GetTempPath, not from TMPDIR, so setting TMPDIR would leave the log writing into the real temp folder.

The destructor of TempFolder is the awkward part. It already walks the tree to give owner permissions back, then calls fs::remove_all. Under the Windows runtime, at least under Wine, remove_all never returns while a file in the tree is still open, and the log keeps its file open. I could try closing the log before every teardown, but the folder is a generic helper and should not depend on who holds what. Instead I collect every path during the permission walk I already do. Then I remove them in reverse order, deepest first, with plain fs::remove and an ignored error_code, and remove the root last. A directory iterator yields a parent before its children, so reversing the list puts children first. If a file is still held open its remove fails quietly, which is acceptable in a destructor. This is the same behaviour I would have wanted from remove_all anyway.

For the path separator I use fs::path::preferred_separator cast to char, so the path ends in a backslash on Windows and '/' elsewhere. The comment in the header about "path ends with '/'" has to follow. Tests that glue folder names on with '/' need to use the platform separator too. The log tests can use platform::kPathSeparator from platform/paths.h, and the regex for the exception file name should accept either slash.

The tool runner keeps one body with the platform split inside it. On Windows the command uses tsr-tool.exe and "2>NUL" and runs through _popen in binary mode "rb", so the output arrives without CRLF translation. The exit code is taken straight from _pclose. Elsewhere the code stays as it is. The sys/wait.h include goes behind an #ifndef _WIN32, and I add vector for the destructor's list.

For the environment I put a small anonymous-namespace shim next to ScopedLogFolder: the variable name, TMP or TMPDIR, plus set and unset wrappers. On Windows these use _putenv_s, and unsetting means setting an empty value. This is the same as truly removing the variable, since that API removes a variable given an empty value. The header comments about TMPDIR in ScopedLogFolder get reworded to match.

Beyond this file, tests that are Linux rules by nature should be fenced off on Windows. That covers file modes and link-following in a shared /tmp, fork-based instance lock checks, and remove_all on a tree with an open log. Other tests need the Windows equivalents, such as a cross-device rename code and making a read-only file writable before deleting it. A test should pin down that a TempFolder whose tree holds read-only entries is fully gone after destruction. It should also check that log files land under the redirected temporary folder with native separators, and that RunTool returns the tool's exit code and standard output on both systems.